When the report viewer shows the report as text, a screen reader user cannot read it line by line, because there is no caret to follow. The text should stay read-only but be navigable with the keyboard. The caret should move through the report so a screen reader reads each line. The rendered pages should also be announced with their name and description wherever focus lands inside the preview.

Right now txtReport is a QTextBrowser with setOpenLinks(false). The report is plain read-only text, so the browser features bring nothing. A browser's default interaction flags are built for clicking links and probably don't include selection by keyboard, so there is no visible caret for a screen reader to track. I'll switch to a QTextEdit, set it read-only, and give it TextSelectableByKeyboard plus TextSelectableByMouse. That gives a caret the arrow keys move and that assistive tools follow. The header's forward declaration and the member's type change to match. Any other place that calls browser-only API on txtReport needs a look.

In subLoadCaptions I name only the QGraphicsView children of CRViewer1. I'm not sure the view is the only child that can take focus inside QPrintPreviewWidget, and the viewport is a plain QWidget. So I'll apply the name and description to every descendant QWidget. That is broad but harmless, since these are labels only. A test should check that txtReport is read-only and accepts keyboard selection. It should also check that a focused child of CRViewer1 reports the pages' accessible name.